The workflow interface for the month statistics is hard to trust. Each profile's humidity position is worked out indirectly instead of being stated. Month-length and leap-year arithmetic lives in this header with bare 365s and 12s. Every month's statistics allocate fresh working arrays. The caller passes a unit number that can only ever be the month's own unit. The profile for the dew program is called "viz", which is the name of the program its report prints. I want each profile to declare where its humidity sits. The calendar rules should live in one place. Month statistics should reuse their memory from month to month. A month file or input file that turns out shorter than expected should end the run with diagnostic 24 rather than being read past its end.

Right now `ProgramProfile` lists its quantities in record order, and `humidity_index(profile)` recovers the humidity's position whenever the dew point is needed. The dew-point test simply takes `c.day.back()`, which bakes in the assumption that humidity is always last. That holds for both profiles today, but nothing guarantees it. I'll add `humidity_position` to the profile itself and drop `humidity_index`: mirel sets 2 and the dew profile sets 1. A test then checks that this position is in range and names a quantity called "hmd" with the humidity no-data rule. That way a profile that reorders its quantities fails loudly instead of computing dew points from a temperature.

`is_leap_year`, `count_leap_years` and the wrapping `year_after` don't belong in the workflow header. They move to a calendar header alongside named constants for the months per year and the days in a common year, plus per-month lengths. `read_daily_input` then uses `days_per_common_year` instead of 365 in both the year count and the needed-days check. `MonthlyMeans` sizes its arrays with `months_per_year`. A test should check that the common-month lengths sum to a common year, and that February comes out right for 2000, 1900, 2001 and -400.

`compute_month_statistics` currently takes a `unit` argument. The only correct value is `month_unit(month)`, so the parameter is just a chance to pass the wrong one. It goes away: the function reads from `month_unit(m)` itself and closes that unit when it is done. `write_month_files` is documented as leaving the twelve files rewound, so the statistics can read them straight back. The function also gets a caller-owned `MonthWorkspace`, with one float vector per quantity and one for dewpt. Each month reuses the capacity the previous month grew rather than allocating new pages. I prefer this to a function-local static buffer because the run owns the lifetime and the fuzz harness can run the whole program repeatedly without hidden state.

`MonthlyMeans` gains an explicit constructor that takes the quantity count and builds count + 1 zeroed columns, with dewpt last. That removes the chance of someone forgetting the dewpt column or leaving a month uninitialised. Making it explicit keeps a bare count from converting silently into means.

As for edge cases, the input can shrink between the first and second pass, and a month file can hold fewer than n days. Both should end with diagnostic 24, and the header comments now say so. I still need to confirm that the implementation actually does this on the second pass. I'm also renaming `viz_profile` to `dew_profile`, since its program_name is "dew" and only its report says viz.exe. The tests and the fuzz target have to follow the new name.